The colour list in the [Colors] section is read too literally. An entry written with blanks around it, such as " red", is not recognised. A colour written under its translated name is ignored. A list that names no drawable colour makes the program offer every colour in the table instead of the delivered list.

The rules for reading that list and for choosing a new agent's colour also exist twice, once in the application and once in the document host, and the two can drift apart. I want one set of rules that reads the list as the user means it.

Right now the document host reads [Colors] Colors straight from the INI in two places. colourNames() takes the raw list and appends the vocabulary entries it lacks. colorList() keeps the vocabulary names that the raw list contains, comparing without regard to case but against the Qt name only. When nothing matches, it falls back to the whole of QenVocabulary::colourNames(). pickColor(doc) loops over the candidates and counts, for each one, how often it appears among the catalogue colours, in the document's own agents and in every other open document. It then prefers an unused colour, then one unused by this document and its table, then the least used. The application has its own colorList, catalogueColourNames and pickColor that go through a separate colours module and a colours-in-use callback. That is the duplication.

The user-facing faults all come from that raw read. An entry like " red" never equals "red", a blank entry counts as a name, and a translated name is never tried. The fallback to the full table also ignores what the program actually delivers as its default list. I'll read the configured list through one helper that trims each entry and drops empty ones. Then a second helper walks the colour-name table and keeps an entry when the wanted list contains its Qt name or its translation, ignoring case. I use translated.value(i) so a shorter translation list cannot index out of range. colorList() uses the configured list when it yields anything. Otherwise it uses QenVocabulary::defaultColourList() passed through the same filter, so the offered colours stay in the table's order and can always be drawn.

For the choice itself I'm splitting pickColor into a static function that takes plain string lists: the candidates, the catalogue's INI colours, one list per other document, and the document's own colours. The member version just gathers those from the document and openDocuments(). I could have moved the application's callback-based version across instead, but the static form lets a test drive the ordering rules without building documents, and it removes the application's need to know which colours are in use. The behaviour stays as it is: same three tiers, earliest wins a tie, and an empty string when there are no candidates.

There are edge cases to watch. A list made only of blanks now counts as missing. A list of names that are all outside the table is not empty after trimming, so the start-up write leaves it alone. colorList() still covers that case by falling back. colourNames() keeps unknown configured names first, trimmed, so an agent's INI colour can still match them. The start-up step that writes the delivered list when none is configured becomes a static member of the host, so the application calls it there.

Other code has to follow. The application loses its colorList, catalogueColourNames and pickColor. It also stops loading its own copy of the defaults at start-up, and loadDefaults now asks the main window's host to reload. The colours module is probably no longer needed, but I still need to check its other callers. The application tests move to window->host() and to the host's colourNames(). The catalogue tests use QenVocabulary::colourNames() directly, and the probe helper drops its colours argument.

The old test of the application's pickColor goes with it, so I need a replacement against the static pickColor. With red, blue and green offered, blue used by the document itself and red by another document, the pick should be green. When green is also in the catalogue, red should still win over a colour the document uses. Separate tests should check that " red" and a translated name are accepted, that empty entries are dropped, and that a list of unknown names yields the delivered list.